The serial driver is written against the Windows serial calls (opening a COM port by name, queue sizes, timeouts, line settings, purge, DTR/RTS, reads, writes, closing) and Sleep, but none of these exist on Linux or macOS, so the program cannot build or talk to a port there. We want them on top of termios, with the Windows meaning kept. That covers exclusive opening, read timeouts that follow COMMTIMEOUTS, writes that complete fully, clean failure on a handle that has already been closed, and sensible behaviour when the device disappears. That way the driver runs unchanged on POSIX systems.

Right now this file has no implementation at all. The driver calls CreateFileA with a "\\.\COMn" name, SetupComm, SetCommTimeouts, SetCommState, PurgeComm, EscapeCommFunction, ReadFile, WriteFile and CloseHandle, and elsewhere Sleep. None of these can link on a POSIX build. I need all of them, each returning non-zero on success and 0 on failure, with errno set, mapped onto calls that mostly return 0 or a count and -1.

The tempting choice is to cast the file descriptor into the HANDLE. That breaks in two ways. Descriptor 0 would look like NULL. Worse, the driver deliberately keeps g_hCOM after ComPortAPI_CloseCOM and may call setters on it, and a reused descriptor number would quietly point those calls at some other file. So I'll keep a small table of port slots instead. The handle encodes the slot index plus one in the low bits and a generation counter above them. CloseHandle bumps the generation, so a stale handle fails with EBADF even after its slot is reused, and no handle can ever equal 0 or INVALID_HANDLE_VALUE.

Opening has to match share mode 0. TIOCEXCL alone does not hold against root, and it tells nothing to programs that open first and check later. An advisory flock is what other serial tools and a second instance of this program actually test. So I take the lock with LOCK_NB and map EWOULDBLOCK to EBUSY, then add TIOCEXCL as a bonus. The port is opened with O_NOCTTY and O_NONBLOCK, checked with isatty, and set raw with CLOCAL and CREAD. Every failure after the lock releases the device. I also considered leaning on VMIN/VTIME for timeouts, but VTIME counts in tenths of a second and cannot express a total timeout. Instead the descriptor stays non-blocking, poll() does all the waiting, and the ReadDeadline helper tracks the interval and total deadlines. Interval MAXDWORD with no total becomes "return what is there".

SetCommState needs care. I map the baud rate through the B constants, with the higher rates only where they are defined, and refuse anything else. I refuse mark and space parity and 1.5 stop bits. CTS handshake maps to CRTSCTS, and is refused where that flag doesn't exist. tcsetattr reports success when only part of a request was applied, so I read the settings back and compare the output speed. DTR and RTS go through TIOCMBIS/TIOCMBIC. Their results are ignored in SetCommState because pseudo-terminals have no modem lines. EscapeCommFunction, by contrast, does report the failure.

For ReadFile, no data before the deadline is a success with 0 bytes. EINTR just loops. A hang-up (POLLHUP, EIO, or read returning 0) fails the read, unless bytes have already arrived; in that case they are returned as a success and the next read fails. WriteFile loops over partial writes and waits out EAGAIN with poll, with no timeout. It fails on hang-up and reports the count written either way. Sleep resumes nanosleep with the remaining time after EINTR.

Tests should use a pseudo-terminal pair. They should pin down that a second open of the same device is refused, and that calls on a handle fail after close, even once its slot has been reused. They should check that reads honour the total and interval deadlines as well as the immediate mode, and that closing the master fails a pending read. Unsupported rates, parity and stop bits should be rejected, and a large write should arrive complete.